When the workbench ends on a termination signal and the closing script runs in the console window "Messages", the window stays open until someone closes it. No user is present at that point, so shutdown hangs. In that case the window should close by itself once the script ends.

Today `runUntilClosed` lists the command line, sets `closeWhenDone_` to false, hands the command to the jobs as the pending console command, and shows the window modally. The modal window then waits for the user to press Close. That is correct for a normal quit. On a termination signal, though, nobody is there to close it, so the closing script's window would block the end of the workbench. The console needs to know it is running unattended. I'm adding a setter and an `unattended_` member that defaults to false. `runUntilClosed` will then set `closeWhenDone_` from that member rather than hard-coding false, so the existing end-of-job close path handles the rest.

I prefer a flag that is set beforehand over a parameter on `runUntilClosed`. Shutdown calls it through the console pointer it now holds, and the signal handling is a separate concern. Setting the flag ahead of time keeps the signal path independent of that call. Whoever catches the signal still has to call the setter before shutdown runs; that wiring needs a look. A test should call the setter, run the closing script, end the started job during the modal, and check that the job was handled and the window is no longer shown. It should also check that exactly one job was started. The existing test still covers the attended case, where the window stays open.